The module-load test manages the plugin's lifetime by hand. It calls Kes::LoadModule and then Kes::UnloadModule, so a failing fatal assertion or an early exit in between leaves the module loaded and the following tests run in a changed process. Please tie the module's lifetime to a scope owner, using the owner type from Kes/ModuleOwner.h in place of Kes/Module.h. The test should also confirm that the format factory is registered only while that owner exists.

Today the test loads the module into a raw Kes::HMODULE and checks that it is registered and is a resource module. It creates two format objects inside a block, then calls Kes::UnloadModule by hand and checks that the object name and the module registration are gone. Nothing guarantees the unload if the body leaves early. I want the test to use the RAII owner from Kes/ModuleOwner.h, whose destructor does the unloading, so the test exercises the owner itself and not the free functions.

I'll rename the test so it says the factory stays registered until its owner goes. I'll move the owner inside the existing inner block. That way the created objects are released, then the owner unloads at the closing brace. After the block I keep the same negative checks. They run against a handle copied out through Handle() beforehand, because the owner no longer exists by then.

The edge case I care about is move semantics. I'll default-construct the owner and then move-assign a temporary that was constructed from kModulePath into it. If the moved-from temporary unloaded on destruction, the registration checks straight after would fail, so that line pins down that a moved-from owner releases nothing. A default-constructed owner being overwritten must also be harmless. Whether the owner's move assignment releases a previously held module is worth a look, but this test only covers the empty case. The include swap is the only other change needed in this file. The other tests, such as the one that refuses a double load, probably still use the old functions and need a separate look.